The source has drifted from the project's formatting style. Trailing comments and brace-initialised test tables carry hand-made padding that the formatter would not produce, so running it creates noise. The files should match the formatter's output so later changes show only real edits.

In the NoteStoreTest case for deleting pages, the cases array of index and expected-remainder pairs is wrapped over two lines. The first row's entries are padded so that its columns do not line up with the second row's entries, {INT32_MIN, "abc"} and {INT32_MAX, "abc"}. Trailing comments in the settings and memo structs have the same problem, as in TMemoData: they are aligned by hand in ways the formatter would not choose. The cause is probably edits made without re-running the formatter.

I am changing only whitespace. I am not reordering the cases or splitting them one per line, because the formatter already settles on aligning the first row's entries with the second's. The test cases stay identical: delete at 0, 1 and 2, plus the out-of-range indexes -1, 3, INT32_MIN and INT32_MAX that must leave "abc" untouched. No behaviour changes. What needs checking is that the test still builds and passes, and that the formatter reports nothing more.